When the single-instance guard cannot be set up at start (for example, it fails while preparing its lock), the program should not just quietly end or carry on as if all were fine. The user should get an error box saying what went wrong, and the process should exit with a failure status.

Right now `StartUp::run` builds an `InstanceGuard` and only asks `isFirst()`. If it is not first, it tries to bring the other copy's window forward and ends. A guard that failed outright has no way to say so on this path, so a broken guard probably looks like "another copy is running" and the program ends with no word to anyone. The guard can now report a failure text, so I check `failure()` first, before `isFirst()`, because a failed guard's `isFirst()` answer can't be trusted.

No application object exists this early, so I create a `QApplication` and set the application name so the box has a proper title. I install a `MessageBoxSink` through `core::setMessageSink`, send the text with `core::reportError`, remove the sink again, and return 1. I reuse the normal reporting route rather than calling a message box directly, so the message looks like other errors. A test should force a guard failure and check that exactly one error is reported with the guard's text, that the run returns 1, and that no forwarding or second window happens.